The CLI's import command prints a one-line synopsis and nothing else. A user cannot find out from the tool what each option means: sheet numbering, what column letters are accepted, what the positional file may be, or when the command exits with the refusal code. Its rows also come out only as plain text, so scripts have to scrape them. The import command should describe itself fully in help, with a summary, each option and the file argument. It should offer --json output of the rows, in line with the other commands being brought to the same standard.

Right now RunImport takes the raw argv and does its own parsing. It calls CliArgs::Parse with a hand-kept list of value options (sheet, columns, message, country, the data option) and flags (skip-duplicates, exclusion, drop-impossible). It rejects anything but exactly one positional with "give one file". Registration passes only a name, a synopsis string and the function. So the option list and the synopsis are two separate texts that can drift, and help has nothing to say beyond the synopsis. The other commands (send, import-excel, export-sent) are moving to a model where a CliCommand record declares its options, positional and failure text, and the run function receives an already-parsed CliArgs. Import should follow that model rather than keep a private parser.

So RunImport becomes a function of const CliArgs&. The parse and positional-count checks go away, because the record's positional entry for FILE declares a minimum and maximum of one. I still read Positional().first() as before, which depends on the framework enforcing that count before run is called; I should confirm that. The options vector is built in a lambda. It has its own entries for sheet, columns and message, then the shared CliExcel::CheckOptions() (probably skip-duplicates and exclusion), then CliOptions::kCountry, kDropImpossible, CliData::kOption and kJson. Reusing the shared entries keeps wording identical to import-excel and send. Writing them out again would let them drift apart. The failure text states that refusal means the file was refused or no row was taken. That matches the existing return of kExitRefused when refused.

For output, PrintRows gains the a.Json() argument. The details point at CliExcel::kRowsJson so help documents the JSON shape shared with import-excel. Rows taken before a reader failure are still printed, and in JSON mode they should be too.

Tests should check a few things. Help for import lists every option and the FILE positional. Zero or two positionals still give a usage error. An unknown option is rejected. Text output is unchanged. --json emits the rows in the documented form, including after a partial read that ends refused with kExitRefused.